The host check takes exactly one `--host` template per invocation. To compare variants of the same host, for example with and without a raw-messages switch, I have to run the whole check several times and merge the reports by hand.

I want to give several `--host` templates in one check, each optionally named by a `--label` that follows it. The terminal, Markdown, JSON and JUnit reports should show the templates side by side. A single template must be reported exactly as it is today.

Separately, the log-messages probe should also judge the FMI 3.0 component's messages.

Today `--host` goes through `setSetting` straight into `settings.hostTemplate`, with a `hostGiven` flag in `Reading` to enforce that it was given. Everything downstream assumes one template. `writeReports` takes a single `Summary`, and so do `markdownReport`, `jsonReport`, `junitReport` and the terminal table. There is no place to hold a second command or to tell two results apart, so comparing host variants means separate invocations.

I'll keep the options as an ordered list of hosts, each a label and a command. `--host` appends to that list, and `--label` names the last one appended. I prefer this to a separate comma-separated `--labels` option, because pairing by position would be fragile. The first host stays as `settings.hostTemplate`, so everything that reads the settings' template keeps working. The refusals follow from that design:
- `--label` before any `--host` is refused with "give --host first".
- A second `--label` for the same host is refused.
- An empty label, or one containing newlines or tabs, is refused.
- Two hosts carrying the same label are refused.
- An unlabelled host is named by position, "host 2".

The "template lacks {fmu}" message should gain a "host 2: " prefix only when there are several hosts. With one host it must read as it does now.

For the reports I'll add vector overloads and keep the single-`Summary` ones. The key invariant is that a one-element vector renders byte-for-byte like the single summary, so existing users see no change. With several templates:
- The terminal table gets one column per label and lists the failures under each label.
- JUnit gets one testsuite per template, named "rebounder-hostcheck: label", with the label in the classname, and totals in `testsuites`.
- JSON gets a top-level "failed" and a "templates" array with one object per template, each beginning with its label.

`Summary` needs a label, empty when it is the only template. Markdown cells already escape bars inline, and I'll factor that into a `cell` helper for reuse.

The main program must run each template in its own working directory, "host-N" under the check's directory when there are several. Plot files get a numeric prefix so they don't collide. I also want to look at `upper`. It currently shifts every non-space character as if it were a lowercase letter, which is probably harmless for verdict names but wrong for anything else, so it should convert only a to z.

Probe 6, the log-messages probe, needs FMI 3.0 coverage. varnelle sends nine messages during initialisation when logging is on:
- four start values as "Init #ref#=value",
- three malformed references,
- an escaped "##",
- a line full of `%` signs.

The probe should pass when references are expanded and the malformed ones are shown as sent. It notes references shown unexpanded. It fails when a malformed reference is dropped, or when the last line comes out as printf renders it when used as a format. It also fails when the host crashes inside its logger; that evidence names the message and the call that sent it. With loggingOn=0 the verdict is "not reached". Without a record, the probe judges from the outside against the catalogue of nine messages. Its fix text for the printf case should mention the finished text.

The tests should cover all of that:
- Every probe in `probeTable()` is selectable by name, the FMI 3.0 ones included.
- Labels pair with their hosts, and the refusal messages are exact.
- The single-summary reports equal their one-element-vector forms.
- The side-by-side table and failure lines, the JUnit counts and suites, and one JSON object per template.
- One verdict case per probe-6 rule, including a run that both mangles a message and crashes while another run has logging off.